Two DXtrade calls report success when the platform never answered. Placing an order first runs the buying-power pre-check, but if that check gets no reply at all (a stalled link or no platform), the order is still sent. It may reach the platform long after its price was set, and the screen waits through a second time-out. Requesting the day's order history always reports success, so a refresh says "Refreshed" even though no orders will arrive. When there is no answer, no order should go out, and a failed history request should be reported as a refresh error.

Right now `place_order` posts to `/api/prospectiveMetrics/orders/single`, passes the result to `pre_check_line` for one diagnostic line, and then always posts the real order to `/api/orders/single`. That is intended when the platform answers. The check's answer is only informative, and a non-2xx status should not stop the order. A failure with no response is a different case. If the transport timed out or could not connect, the order request goes into the same dead or stalled link. It either waits out a second time-out or gets through late at a stale price. `request_order_history` also logs a failed POST when debug is on and then returns `ok()` anyway.

For the pre-check, the split I want is whether the platform answered. The error type already has `is_status()`, and that is the line to draw. A status error keeps the current behaviour of logging and continuing. Any other failure stops `place_order` with an `Error::http` that says "the platform did not answer the order check — order not sent (…)" and includes the underlying description. I could refuse the order on every pre-check failure, but that would turn an advisory check into a gate and block orders on a server-side hiccup the platform itself ignores. `pre_check_line` should also stop saying "continuing" in the case where we don't continue. It should print "order not sent" for non-status failures, so the stderr log matches what happened.

For history, I return `error_from(r.error())` when the send fails, after the debug logging that is already there, so the "historyToOrders failed" line still appears. The comment should explain why. The orders come back on the stream, and a failed request means none will arrive. In `refresh`, the caller currently only writes a debug log. It should set the status to "Refresh error: order history: …" and return before "Refreshed". Positions and orders fetched earlier in `refresh` are already applied by then, and they should stay applied. The failure only means the list may be incomplete.

There is a knock-on effect. Any test that calls `request_order_history` against a fake with no route for `/api/orders/historyToOrders` probably got an error answer that used to be swallowed. The header/jar test needs that route added now, and so does the broker-flow refresh test. The existing history test gets renamed, because "always succeeds" is no longer true.

For the order tests, I want two cases: a stall proxy that holds traffic, and an unreachable base URL. Both must return an Http error with the new message prefix, write exactly three stderr lines with the third starting "[order] pre-check failed (order not sent): ", and never reach `/api/orders/single`. The stalled case is the subtle one. After the proxy resumes and the held request flushes through, the fake must still have seen no order. That proves we didn't just delay the send. I also want a timing bound under 3 seconds, meaning one request time-out and not two. For history, a 503 must come back as "HTTP error: HTTP 503 from <url>: later", and an unreachable platform must give an Http error while still logging its failure line.

At the app level, two tests cover it. One uses a fake broker whose history answer is an error. It checks the "Refresh error: order history: HTTP error: timed out" status while the fetched position and session order remain. The other is a full-flow refresh against the fake platform returning 503, which must report the error and keep both positions.